tarvo-bus can only set up the adapter from its own options: a preset bit rate from --bitrate, and --listen-only or --loopback for the mode. Users who have already set bit timing, operating mode and receive filters in the program, and saved them as a configuration file (*.cfx), must re-enter that set-up by hand. Filters and non-preset timings cannot be entered at all. The tool should accept such a file as `--config FILE` and run exactly what the file holds. The program's own checks and warnings should apply, and a file that cannot be used should be reported as a usage error.

Today ParseOptions turns --bitrate into o.Setup.PresetNumber through PresetOfBitRate and picks TBusMode from the listen-only and loopback flags. OpenAndStart opens the link and then checks that the preset's TBitTimingValues can run on this adapter before starting. The tool has no notion of receive filters or of arbitrary bit timing. The program's CAN Setup page knows how to read all of this from a configuration file, but that code is TConfigurationFiles::ApplyBitTiming and ApplyModesAndFilters. Both are private and tied to parts_.Setup, so the tool cannot reach it.

I will not write a second reader of the file's CAN_SETUP keys in the tool. I will turn those two members into free functions behind one ApplyConfigurationSetup(doc, setup), with the page's checks and warnings intact. Next to it I will expose ConfigurationFileProblem and IsConfigurationDocument. Those are the checks for "not a file", "not found", wrong extension and a missing CAN_VIEW section, which LoadStartupConfiguration and LoadConfiguration now do inline. The program then calls the same functions, so a file means the same thing in both places. A TBusConfiguration in the bus layer wraps this for the tool. Load reads the file into the setup, TimingFor turns the timing into values for the adapter's clock, and TakeWarnings hands over what the page would have said.

The order matters. Whether the timing is usable depends on the adapter's clock, which is only known from link.Clock40MHz() after Open. The rest of the file can be judged earlier. So main calls LoadConfiguration right after ParseOptions, before the stop signals are installed and before any command runs. A missing or malformed file is then refused as ExitUsage without touching the adapter. OpenAndStart later resolves the timing on a copy of options.Setup. If that timing is unusable, it fails with ExitUsage and the quoted path. If Start fails, the result stays ExitFailure, as it is for the preset path. Warnings are printed after both steps, each prefixed with the command and the file path. The options hold the configuration as a shared_ptr because OpenAndStart takes the options as const, and the shared_ptr still lets it use the configuration there.

I treat the file as the single source of bit timing and mode. Mixing --config with --bitrate, --listen-only or --loopback is an error that names one conflicting option, --bitrate before --listen-only before --loopback, so what runs is what the user sees in the file. --device stays allowed, because the file says nothing about which adapter to use. An empty value for --config gets its own message. --config must also be added to TakesValue, so that the parser consumes the option's value along with it. The usage text says that the file replaces the three options.

Edge cases include a file whose mode or filter type names no button of the page, which the program already rejects. There is also a file that loads with warnings but still works: it should print the warnings and continue. A third is a file that is fine on one adapter clock but not on another.

Tests should cover the following. Each of the three conflicting options, combined with --config, gives the exact message. An empty --config is refused. A missing path, a directory, a wrong extension and a file without CAN_VIEW each exit with the usage status before the adapter is opened. Warnings appear on standard error with the "tarvo-bus: command: path:" prefix. A valid file starts the link with the file's mode and filters. The program's own startup and Load paths must behave as before.